Several appearance classes, such as TVistaTextBackground, TCustomTabAppearance and TGroupAppearance, each carry their own copy of the same font handling: a TFont member, Font() accessors, default font setup and copying the font on assign. Consolidate this so the behaviour lives in one place and stays consistent across them.

Today TVistaTextBackground derives from TValueHolder<TVistaTextBackgroundValues>. It declares its own constructor, a private font_, both Font() overloads, and an AssignNested override. TGroupAppearance sets its font to SystemFontName() at size 8 in its constructor and copies font_ in AssignNested. I infer that this class's out-of-line constructor and AssignNested probably do the same, and I need to check them. The same block is repeated across the appearance classes. I'll move the font member, the accessors, the default setup and the font copy into a shared templated base, TFontedValueHolder, that sits between TValueHolder and these classes. That is better than leaving each class to stay in step by hand.

TVistaTextBackground then keeps only ClassName(). Its separate source file has to lose the constructor and AssignNested definitions, or the build breaks. Classes with extra nested parts, such as TGroupAppearance, keep their own override and call TFontedValueHolder::AssignNested first. I'm assuming the new base also forwards font changes to Changed(), which needs checking. Tests should pin down the default font name and size, that Assign copies the font, and that editing the font still raises OnChange.